When two batches of live changes reach the Tree View tab in the same turn of the event loop, the outline redraws only the rows of the second batch. This happens, for example, when two file actions finish together and each reports a deletion. The rows touched only by the first batch keep showing stale sizes until something else redraws them. Every reported change should be redrawn, however the batches happen to fall. A very large burst of changes should also stay cheap to redraw. The outline should match what is on disk after any sequence of reports.

Today `TreeViewTabChanges` keeps only the live monitor's last batch. The `liveChanges` handler bumps `liveRevision_` and assigns `liveChanged_ = changed`, then touches the outline, treemap and strip parts. The tab probably reads the revision and the list only once the event loop turns. So if two `liveChanges` signals arrive before that, the second assignment overwrites the first. The outline's `refreshDirty` then emits `dataChanged` only for the second batch's nodes. The revision still changed, so nothing marks the first batch as lost. That is the cause: the state is a snapshot of one batch, not an accumulation since the last read.

The fix is to gather the changes rather than replace them. I'll keep appending to `liveChanged_` and use an `unordered_set` beside it, so each node is listed once even when batches overlap. The list then needs a clear end point. I'll add a call, `liveChangesTaken`, that the outline side makes once it has consumed the list, after which new changes start a fresh list. Whoever reads the list for the outline has to call it. The treemap probably rebuilds from the tree itself, but that still needs a look. `dropNodesOutside` already filters `liveChanged_` through `kept.keep`, and it must rebuild the seen set from the filtered list so the two stay consistent.

Accumulating brings a cost problem. Many batches, or one huge one, could grow a list whose rows are expensive to locate one by one. So past a cap, `kLiveChangedListed` set at 20,000, I'll drop the list, free its memory and set a `liveChangedMany` flag. Later batches are ignored until the outline takes the changes. For that case `FileTreeOutlineModel::update` gets a branch: when the revision changed and `monitorChangedMany` is set, it calls a new `refreshEveryRow`. That method re-sums every synthetic group row and calls `displayChanged`, which emits `layoutChanged`. Group rows have to be refreshed explicitly because their totals are cached, and a plain relayout would show stale sums. Checking `displayChangedNow || labelsChanged` first still wins, since that path already redraws everything.

I could have coalesced differently, for example by deferring a single refresh with a timer. But that leaves the dirty list owned by whoever emits last, and it adds latency. Accumulating until consumption is simpler and keeps the revision's meaning intact.

The edge cases are these. A node can appear in both batches and must be listed once. Nodes can be retired between the batches and the read, which the `kept.keep` filtering in `dropNodesOutside` handles. A model with no top must return early from `refreshEveryRow`. And after the outline takes a flagged state, the next report must go back to listing individual nodes.

For the window test I'll build two folder trees under A and B, expand both, and turn off monitoring so that only `markDeletedLocally` reports arrive. I'll delete one file in each and report them back to back, then check with `QSignalSpy` that a `dataChanged` range covering the size column reaches both folders, A and the root. A `layoutChanged` also counts as a redraw. The shown sizes must match disk. A third report in its own turn checks that the taken-state reset works. The model test covers the many-changes path: group totals are re-summed and exactly one `layoutChanged` fires.